The print job path holds the tiled raster and the job's data as plain byte vectors, not in the raster byte buffer the working image code already provides. The large copy buffers should use that same buffer type from the tiled image through encoding to the finished job, so raster memory is handled the same way everywhere.

Right now `TiledImage::data` and `PrintJob::data` are `std::vector<std::uint8_t>`. `BuildPrintJob` moves the image bytes into a local vector, may replace them with `RunLengthEncode`'s output, and hands them to `AssembleJob`. `RunLengthEncode` reserves its worst case once. Its comment counts on pages that are never written staying untouched, which probably depends on the buffer's allocator. I want the raster type from `image/working_image.h` used throughout. Converting only at the boundaries would add copies of big buffers. So I'm retyping both structs, `RunLengthEncode`, `CopyLiterally`, `AssembleJob`, and the locals in `BuildPrintJob` and `BuildBlankJob`.

Because the type differs from `std::vector`, the ternary in `CostSentJob` no longer has a common type. Each branch needs its own explicit `std::span`. I still need to check that `RunLengthDecode` accepts the job's data, and look for any other user of `PrintJob::data` or `TiledImage::data`. The blank job passes an explicit 0, so it stays zero-filled. Tests should pin down that encoded output is byte-identical, that compact and plain jobs cost the same, and that the blank job's data is all zeros.